The LiveLease test that checks a lease held by a forked child spells out the whole fork, pipe and waitpid handshake inline. If an assertion fails partway through, the test returns early without ever signalling or reaping the child, which can leave a blocked process behind and hang or pollute later runs. The same kind of child-holds-a-lease setup is likely useful to other session tests too. I want this scenario expressed through a reusable helper that always cleans up after itself, keeping the test short and focused on lease behaviour.

Right now the test opens two pipes, forks, and in the child constructs a LiveLease, calls TryAcquire on root_ with the owner "corvane-helper-vusk", writes 'y' or 'n' to the parent, then blocks reading the release pipe before calling _exit. The parent reads the status byte, asserts it is 'y', checks that its own acquire reports busy and that the lease file names the child's pid, then closes the release pipe, waitpids, and checks for a clean exit status of 0. The weakness is that every ASSERT_* returns from the test body. If the status read or the 'y' check fails, the parent still holds the write end of the release pipe, so the child sits in read indefinitely and is never waited on. A zombie or stuck child holding the lease is exactly what can make neighbouring lease tests flaky.

I am moving this into a scoped helper in a shared tests/session header, roughly ScopedLeaseInChild(root, owner), exposing held(), pid() and Release(). The constructor does the fork and waits for the status byte. Release() lets the child exit, reaps it, and returns whether it exited cleanly. The destructor must do the same if Release() was never called, so an early ASSERT_TRUE(child.held()) failure still tears things down. I prefer an RAII object to a pair of free functions because only the destructor reliably runs on early returns. The sibling test file is getting the same treatment, with its local IdentityOf moving into a shared header.

Once the helper owns the waitpid, this file no longer needs sys/wait.h. The test should still show that the child really holds the lease, that a second acquire is busy and not acquired, and that the lease file reads "corvane-helper-vusk pid=<child pid>\n". After Release() reports a clean exit, the parent's acquire should succeed and the file should hold kOwner with getpid().